A backup set can now include one input read to its end, such as a piped dump, whose size is not known until it finishes. Its data is spread over the streams in fixed-size stripes taken in turn, not cut into N contiguous parts. The manifest has no way to record such an input, and the loader would reject its shares as not adding up. The manifest needs to describe that input, its stripe size and a digest for each stripe, and the loader needs to check them. Sets made of plain files must keep being written so older agents can still restore them.

Today the manifest reader knows two formats. Version 1 is a single file. Version 2 is handled by currentFormat, which reads every file's shares through sharesOf against the file's size: the file is split into contiguous parts, one per stream. saveManifest always writes kVersion, which is 2, and writes only name, size, mode, sha256 and streams for each file. A stream input breaks this layout. Stripe i goes to stream (i mod N) + 1, so stream k's share is stripes k-1, k-1+N, and so on, placed one after another in its archive. The share's size depends on how the stripes fall, not on size/N, so sharesOf's checks would refuse it.

I am adding format 3 instead of changing format 2, so that a set of plain files keeps producing a version 2 document that older agents still restore. To do that, Manifest already carries a version. currentFormat will record the version it read, and saveManifest will write manifest.version rather than the constant. The "kind", "stripeUnit" and "stripes" fields are written only for version 3. Every file in a version 3 document carries a "kind" of "file" or "stream". A missing or unknown kind is rejected. I read "kind" only when the version is 3, so version 2 documents parse exactly as before. The loader accepts 2 or 3 and passes the number through.

The stripe arithmetic has to match the backup side exactly, so I am putting it in three free functions the other code can call. stripeStream gives the stream that holds a stripe. stripeShareOffset gives the stripe's offset inside that stream's share, (stripe / N) * unit. stripedShareSize gives stream k's total. It gets whole/N full stripes, plus one more if k-1 < whole mod N. If there is a short last stripe, it goes to the stream with k-1 == whole mod N and adds size mod unit. A stream share's sourceOffset is where its first stripe starts, min((k-1)*unit, size). So a stream with no stripes at all points at the input's end, matching the header comment and the backup side's partOffset.

Validating the stream input covers several cases. stripeUnit must be nonzero, because I divide by it. It also may not exceed 64 MiB, since a restore holds one stripe per stream in memory and a hostile or corrupt manifest shouldn't dictate that. "stripes" must be a list whose length is the ceiling of size/unit, so an empty input has zero stripes. Each entry must be a SHA-256 hex string. In stripedSharesOf, the shares must come in stream order 1..N, each with the expected sourceOffset and size. checkStreamCount still bounds the count, and the existing check that the share count equals the archive count still applies after either path.

Other parts have to agree. BackupStreams must emit the same offsets and sizes; its streamInputEntry builds shares from partOffset, archiveOffset and partSize. Whoever builds the Manifest for a set with a stream input must set version 3, which still needs a look. The restore path probably needs to use stripeStream and stripeShareOffset to reassemble the input and check each stripe digest. seekOffset is still read per share; whether its contiguity checks fit a striped share is worth checking too.

Tests should pin down stripedShareSize for several cases: sizes below one unit, exact multiples, more streams than stripes, and size 0. A version 3 manifest with mixed kinds should round-trip through save and load. A default manifest must still be saved as version 2 without "kind". The loader must refuse a missing kind, a zero or oversized stripeUnit, a wrong stripe count, a malformed stripe digest, and a share out of order or of the wrong size.